The helpers that drive the test X server, one that runs xdotool and waits for it and one that waits a bounded while for a condition, live privately inside a single host window test file. Other GLFW-based host tests need the same input simulation and waiting, so both should be shared through the common GLFW test fixture.

Today the window test file defines Xdotool in an anonymous namespace. It spawns xdotool with posix_spawnp and environ and reports success only on a clean zero exit. Next to it sits the PollUntil template, which pumps glfwWaitEventsTimeout(0.01) for at most 200 rounds and then checks the condition once more. Because both are file-local, any other test that wants to send keys or wait for window state would have to copy them. I'm moving both into the shared fixture header. Since it is a header, Xdotool becomes inline so that several test sources can include it without ODR clashes. PollUntil stays a template, so it is fine as it is.

The header now needs spawn.h, sys/wait.h and the extern declaration of environ. The window test drops its own copies of those and keeps using the helpers through the header's include. The private Xvfb server code is being removed from elsewhere at the same time. Whatever sets DISPLAY for these tests probably still needs a look. The behavior should stay exactly as it is: the existing window tests passing unchanged is the check.